Narrowing a list by a typed word does not yet happen in the database for SQL-backed tables. The filter should run as part of the SQLite query, using the same case rule as the lists: a row matches when the column contains the word regardless of the case of the plain letters a–z. Other characters, such as accented letters, are compared exactly. This keeps narrowed key selections correct and consistent with the in-memory behaviour.

On the connection, Database::open today only sets result codes and a busy timeout and registers the FOLDED collation. SqlTable builds its WHERE from the selection's conditions alone. I want the narrowing word to go into that clause as an instr() test. SQLite's built-in upper() is not what I need. Without ICU it already folds only ASCII, but whether ICU is loaded depends on the build, and the rule has to stay fixed. So I register a small scalar function, ascii_upper. It returns NULL for NULL input. Otherwise it takes the value's UTF-8 text bytes and uppercases only a–z. Multi-byte UTF-8 sequences never contain bytes in that range, so working byte by byte cannot corrupt other characters.

I mark the function SQLITE_DETERMINISTIC so the planner may reuse its results, and SQLITE_INNOCUOUS because it has no side effects. It returns its result with SQLITE_TRANSIENT because the QByteArray goes away when the function returns. Numbers stored in the column are turned into their text form before the test, which probably matches how the lists display them. Tests should check several things. Mixed-case ASCII words should match. Accented letters should not be folded. NULL columns should never match. Numeric values should be matched by their text form.